When an import line updates a stored row, its values go into the update statement without conversion. Appended rows are converted, so the same cell can behave differently. Updates should be converted the same way and refused with the same message. ISO date-times with a "T" and fractional seconds should be accepted. Texts carrying a time zone must be refused. "On" and "off" should still work as Booleans.

At present `TqvExeclImport::UpdateLine` takes each assigned field's `f.Value()` and passes it straight to the update statement. A date cell therefore arrives as a bare serial, a "yes" is left to the database, and a value like "maybe" is never reported the way it is for an appended row. I want to run each value through `TryConvertToColumn` with the kind from `ColumnKindOfField` and the dataset's `Date1904()`. A refusal should throw `EImportError` built from `FieldMisfitMessage` and the record description, so `DescribeRecord` has to run before the loop. Converted date-times should go as `DateTimeStorageText`, the form a text-date database stores.

Converting here also narrows what updates accept. Previously the database got the raw text, so "On" and "off" worked. I need to check that `TextToBoolean` takes them, and the test should pin both. For dates, `TryStrToDateTime` probably misses ISO forms like "2008-05-01T08:30:15.250". I plan to fall back on `qvdb::ParseIsoDateTime`, but only when the text has no zone. The engine keeps no zone, and dropping one would shift the time, so "+08:00" and "Z" must be refused. The zone search begins at the time separator, which is looked for from position 8, so the hyphens in the date part are not read as a zone. The tests should pin the fractional-second result, both zoned refusals, and an update-mode import that stores typed date, Boolean and time values and rejects "maybe".